Public files served from a domain's public directory come back as a plain 200 with the whole body every time. No validators are sent, a conditional request never gets a 304, and a precompressed copy sitting next to the file is never used, even when the client accepts that encoding. Browsers therefore refetch unchanged assets in full, and bandwidth goes to waste. Public file responses should carry validators, answer with 304 when the client's copy is current, and serve the compressed copy when the request accepts it.

Today `read_public` joins the relative path onto the directory and falls back to `index.html` for a directory. It rejects anything that is not a regular file, reads the bytes, and returns them together with the file name. `public_file` then builds a 200 body whose content type comes from that name. Nothing in this path looks at the request's conditional or encoding headers, and nothing adds headers to the response, so this is where the behaviour has to change.

I'll move the choice of representation into a separate `represent_public` that takes the directory, the relative path and the request's conditions. That keeps the path resolution, the stat-based validators, the 304 decision and the compressed-copy selection out of the router, where they can be tested on their own. The router only gathers `PublicConditions::of(request)` on the calling side, because the request can't be carried into the blocking work, and passes it by value into the lambda. `read_public` then opens the chosen representation's path, which may be a compressed sibling, rather than recomputing a path. When the answer is not modified it skips reading altogether and returns empty bytes. The content type still comes from the representation's name, which should probably be the original file's name and not the compressed one's. That needs a check in `represent_public`.

Every header the representation provides gets copied onto the response, for both the 200 and the 304. This covers validators and also encoding headers such as content-encoding and vary. The 304 is built as a bare `Response(304)` with no body. A file that is missing or unreadable still gives none, and a read that fails after the representation was chosen also gives none. Tests should check that a matching validator gives a 304 with the validators and no body, that a stale one gives the full 200, that an accepted encoding serves the compressed bytes with the right headers, and that directories still resolve to their index.